When the interface is in another language, exporting cheques to CSV always writes English column headers, while the Excel workbook export uses the interface's language. English stays the right default, because other programs read CSV files. Users who open the CSV themselves, though, want headers they can read. Offer a choice of CSV with headers in the interface's language, but only when that language differs from English.

Today exportShown hands the dialog a fixed filter string of CSV and Excel workbook. It derives the format only from the file name through FormatOf. WriteCsv always takes its header from ExportColumns, which gives the untranslated titles. WriteWorkbook translates those titles inline. A second file-name suffix won't work, because both CSV kinds end in .csv. So I need to know which filter the user picked. I'll have askSaveFile report the selected name filter through an optional out-parameter, and AskFile will fill it from selectedNameFilter. The test dialog doubles will need the new signature.

I'll move the translated titles into InterfaceExportColumns so the workbook and the new CSV kind share them. I'll add an ExportFormat value for CSV with interface headers and let WriteCsv take the column list. The extra filter is offered only when InterfaceExportColumns differs from ExportColumns, so an English interface sees the same two choices as before. The chosen filter counts only when the file really resolves to CSV. If the filter and the typed suffix disagree, FormatOf still decides between CSV and workbook. A test should check, under the Arabic interface, that plain CSV has the English "State" header and the interface variant has "الحالة".